The simulated telephone-line unit reports key and record CRCs in its identification reply that are worked out its own way, by running a CRC-8 over the tables strung together. The program judges whether a unit matches a card by the stamp it writes into the journal when it builds that card. The simulator's figures need not agree with that stamp, so a simulated unit holding the same tables can look out of step. The simulator should report exactly what the program's stamp would say for a card holding its tables, so that comparisons and tests against it hold.

Today `identify` fills bytes 15 and 16 of the reply from `keyCrc()` and `recordCrc()`. Each appends its table into a bare buffer (keys in `m_keys` order, records in `recordsInCardOrder()`) and takes `Crc8` of that. The program's journal stamp is computed over a card image by `CalculeTampon` in the update code, and that probably sums more than the bare tables: the erased fill and where each table sits on the card. So the two sets of numbers can drift apart. That is the cause of the mismatch, not a bug in `Crc8` itself.

I could try to copy whatever `CalculeTampon` does inside the simulator. But a second copy would drift again the next time the stamp rule changes. I would rather build the same image the program builds and hand it to the same function. So I lay out an image of `ImageCarte::TailleImage` bytes filled with 0xFF. I place the keys from `ImageCarte::OffsetCles` in `KeySize` steps and the records from `ImageCarte::OffsetFiches` in `RecordSize` steps, in card order. Then I call `CalculeTampon(image, m_id, keyCount(), recordCount())`. The two single-CRC accessors become one `stamp()` returning a `TamponJournal`. `identify` reads `crcCles` and `crcFiches` from it. The header declaration and its comment change to match, and the header pulls in `update/ImageCarte.h`. I also drop the local `telephoneText` in favour of the shared `DecodeTelephone` on the six telephone bytes at offset 2. That keeps the dump's decoding in one place. The dump output still needs a check that it reads the same.

For edge cases: the empty tables should give the stamp of an all-0xFF image. Still to check is whether `KeySize` and `RecordSize` agree with the image layout's own sizes, and what happens when a simulated table grows past its region on the card. `replace` would then spill into the next region or past the image. Whether the unit can ever hold that many entries needs a look. Key order also matters. It has to be the same order the program writes keys onto the card.

A test should build a card with the program's own card-building path from a given set of keys and records. It should load the same tables into a `PstnUnit` and check that identify bytes 15 and 16 equal the journal stamp's two CRCs. It should also cover empty tables and a record-order case, and confirm the dump's telephone text is unchanged for digits, '-', '#' and '*'.